A run that waits for a lock held by another process is meant to give up after the lock's 10 s deadline. It does not always do so. If the waiting thread is preempted or stopped just after its wake-up timer is armed, and reaches the blocking lock call only after that timer has fired, it then blocks until the other process lets go. Both the loader of a knowledge base and a W line can hang this way. They should fail with their usual lock errors after the deadline, whenever the waiter reaches the call. A test should reproduce the late arrival.

Today `Flock_bis` first tries `flock` with `LOCK_NB`, retrying on `EINTR`. When the lock is held elsewhere, it loops until `frist`. On each pass it runs the hook and, when the `Wecker` is ready, arms it for 10 ms, makes a blocking `flock`, and disarms the timer again. The timer's signal has a handler that does nothing, so its only job is to make the blocking call return `EINTR` and let the loop check the deadline. However, `stellen` fills only `it_value`, so the timer is one-shot.

That is the cause. Arming the timer and entering `flock` are not one atomic step. If the thread loses the CPU, or is stopped, for more than 10 ms between `stellen(10)` and the call, the single signal is spent before the thread blocks. The handler runs and nothing interrupts `flock` afterwards. The wait then lasts as long as the holder keeps the lock, and the deadline and the hook are both lost.

The smallest fix is to make the timer periodic by setting `it_interval` equal to `it_value`. A waiter that arrives late is then woken by the next signal, at most about one period later. `stellen(0)` still stops it, because both fields become zero. The alternative the code suggests is the fallback branch, which sleeps and retries with `LOCK_NB`. The surrounding comment rejects that approach, because a waiter that only looks now and then misses changes in between. The periodic timer costs a few extra wake-ups while blocked, and each of those passes through the hook and the deadline check, which is the behaviour the loop wants. A signal still pending after disarming only reaches the empty handler. I will update the comments on `Wecksignal` and `stellen` to say the timer keeps firing.

I also want to split the deadline loop from `flock` itself. It becomes a template `Warten_bis` that takes a `versuch(bool warten)`. That function returns 0, `-EINTR`, `-EWOULDBLOCK`, or an I/O result. `Flock_bis` becomes a lambda around it with the same errno mapping as before: `ENOLCK`, `EOPNOTSUPP` and `EINVAL` still count as success. Any other blocking lock can then share the same late-waiter handling. Whether other lock call sites should move onto it still needs a look.

The test has to force the late arrival on purpose. The plan is a small preloaded library that wraps `timer_settime` and holds the calling thread for 20 ms after arming, however often signals interrupt its sleep. A helper checks this first. It `dlopen`s the library, arms a 2 ms periodic timer aimed at its own thread through that wrapper, and expects the call to take at least 20 ms. The main test then runs two cases under `LD_PRELOAD`, with a foreign process holding each lock for 25 s. In the first case, `GESPERRT.WBP` itself is locked, and the run should exit with 1 and "E/A-Fehler 33". In the second, the data file is locked under a W line, and the run should exit with 3 and "Zugriff auf Wissensbasis". Both runs must end before the holders let go, and the data file must be unchanged.

The build probably needs to define `SPAETER_WECKER` as the library's path and compile that library. The test also needs the `Fremde_Sperre` helper and a `Laufart` that accepts extra environment. Those belong to other files, which I still have to check.